Five picture modules for the action, word, guess, spelling and quiz games each carry their own near-identical code to draw an SVG onto a transparent pixmap. Any fix has to be made five times. There should be one shared way to do this, and quiz pictures must still render without antialiasing.

Today actionRender, render, renderGuessPicture, spellRender and quizSvg each follow the same steps. Each builds a QSvgRenderer from a resource path, makes a w by h pixmap and fills it with Qt::transparent. It then paints the SVG into that pixmap. Four of them check isValid first and turn on antialiasing. quizSvg does neither: it paints with no validity check and no smoothing. I'll put one helper, RenderSvgPicture, next to LoadPicture in the platform picture file, because that file already holds general picture handling. It takes a path, the width and height, and a smooth flag that defaults to true. It only paints when the renderer is valid, so a file that cannot be read gives a blank transparent pixmap.

Quiz code probably checks pixel colours, which is why it avoided antialiasing. It will pass false. That call also gains the isValid check, which should only change behaviour for files that cannot be read. The five callers pass their own resource prefix and drop their QSvgRenderer include. A test should check two things: a bad path gives a fully transparent pixmap of the requested size, and with smoothing off the output keeps exact colours.